The script file fault tests only cover files that are missing, folders, lacking permission, or failing with a read error. Nothing checks named pipes, devices, sockets or symbolic links, although opening a pipe can block for ever and /dev/null reads as empty text, which would wipe the script. On the write side there is no case where only the file itself is read-only, and no case for links that lead nowhere writable. Such tests must fail cleanly instead of hanging the run. The scratch folder must always be cleaned up, without touching anything that a link points to.

Today `unreadableFiles` lists a missing file, a folder, a file without read permission, and `/proc/self/mem` as a read error. `unwritableFiles` lists a folder in the way, a missing folder, a locked folder and a full disk. Cleanup happens in `restorePermissions`: it sets the scratch folder to 0755, walks it recursively with the default iterator, and chmods every entry to 0755 or 0644. After that the tests call `deleteRecursively`. All of this assumes the scratch folder holds only regular files and folders.

I want the read table to include everything that is not a regular file. That means a fresh fifo, `/dev/zero`, `/dev/null` and a unix socket file. For the socket I bind it and close it at once: the socket file stays, and opening it fails straight away. Then come the same targets behind links: a link to a folder, a pipe or a device, a two-step link chain to a pipe, a dangling link, and two links that name each other. Some of these hang in `open()` or read without end if the reader does not reject them first. The reader and writer code probably needs changes of its own, so they refuse non-regular targets before opening them. That still needs a look.

A hanging case must not freeze the whole run, and gtest gives me no timeout I can rely on here. The blocked call cannot be interrupted from the test, so I add a small RAII watchdog. It starts a thread that waits on a condition variable for up to ten seconds by default. If the watchdog is destroyed first, the destructor sets `done`, notifies the thread and joins it. If the time runs out, the thread prints which operation hung, flushes, and calls `_Exit(EXIT_FAILURE)`. Ending the process is crude, but it names the culprit, and that beats a CI job that stalls silently.

On the write side, the existing locked-folder case leaves the file with whatever mode it was created with. It therefore never shows whether the write respects the file's own mode. I give that file 0666, so only the rename into the 0555 folder can fail. I also add a read-only file (0444) in a folder set to 0777. In that case a rename-over strategy would happily replace the file, because a rename needs only the folder's permission. A link to such a file is covered too. So are a link to a folder, a dangling link into a missing folder, and a link loop. All three permission cases carry `FaultCondition::noFilePermissions`, so a process that ignores permissions probably skips them.

Cleanup is where the links hurt most. The current walk follows links, so it would chmod `/dev/zero` or the named file through them. According to the header, JUCE treats a socket as a folder, so `deleteRecursively` leaves sockets behind. I replace `restorePermissions` and the separate delete with one function. It iterates with `FollowSymlinks::no`, skips entries that are links when restoring modes, and then removes everything with `nftw` using `FTW_DEPTH | FTW_PHYS`. That runs `rmdir` on `FTW_DP` entries and `unlink` on everything else, so folders are emptied first and no link is ever followed. Every teardown has to call the new function, and the helper that lists folder contents must stop following links too. I also expose a `symbolicLink` helper that writes the exact link text, relative where wanted, for the link tests.

The tests should pin down several things. Every unreadable source gives `std::nullopt`, not an empty text. Every unwritable target makes the write fail, keeps `previousContent()` in place, and leaves each link's text unchanged. Each fault operation runs under a watchdog, so a hang shows up as a named failure. Editor tests should also show that importing through a link reads the named file, and that exporting through a link writes that file while the link survives.